The UI toolkit's class and type names use a terse prefix scheme: a leading "I" on everything, plus "IB" for bitmap controls and "IV" for vector controls, as in IBButtonControl, IVNumberBoxControl, IControl, IActionFunction and kNoParameter. Newcomers have to learn the code before they can read a test or a page layout. We want every toolkit type, the action callback type and the "no parameter" constant to have plain, self-describing names, used the same way across the toolkit, the editor pages and the control tests. Control behaviour must not change at all.

The control tests build every widget through the prefixed names. Buttons are IBButtonControl and IVButtonControl, the switch is IVSlideSwitchControl, the number box is IVNumberBoxControl, and the text widgets are IEditableTextControl, ITextControl, ITextEntryControl and IURLControl. Each action lambda takes an IControl*. The number boxes are given kNoParameter as their parameter index. Nothing in these tests is wrong in behaviour. They only speak the old vocabulary.

The need comes from the toolkit headers. They are getting descriptive names: IVectorBase becomes VectorControlBase, IVButtonControl becomes VectorButtonControl, IControl becomes Control, IActionFunction becomes ControlAction, IMouseMod becomes MouseModifiers, and kNoParameter becomes kNoParam. Once those declarations change, any file that still names the old types no longer compiles. The tests have to follow in the same step.

I could keep `using` aliases for the old names so the tests and pages keep building. I don't want that. It leaves two names for every type, and the old ones would keep turning up in new code, which defeats the point. A clean rename in one pass is easier to review, and the compiler finds every place I miss. The same reasoning covers the page code. PageBuilder moves from IGraphics, IBitmap and ISVG to Canvas, Bitmap and SvgImage. The pedal page swaps IBKnobRotaterControl, IInvisibleSelectControl3 and its include for the new names. One clash needs attention there. PageBuilder has a helper method called Bitmap, which would now share a name with the Bitmap type, so I'll rename the helper to Picture.

There are a few spots that must match exactly. The lambdas passed to SetOnAction and to the VectorButtonControl and VectorNumberBoxControl constructors must take Control*, so they still convert to ControlAction. The static_casts in the bitmap-button and editable-text tests must name the renamed classes. The editable-text test casts the action's argument to TextControl to read GetStr. That probably relies on EditableTextControl still deriving from TextControl, and I'll confirm it after the rename. GetTextEntryControl's return type changes too, so the local variable that holds it becomes TextEntryControl*. The continuation line of the second number-box constructor call keeps its old indentation. That is cosmetic, and the formatter can fix it later.

Other places will need the same sweep, probably including more pages, other tests and any include that names IGraphics.h, which becomes Canvas.h. A full build is the real check. Comments that mention the old names need a search as well, since the compiler won't catch those.

For tests, I won't add new assertions. The existing ones already pin down what must stay fixed after a pure rename. They check that the bitmap button sits at Rect(10, 10, 40, 30) and reports its pressed state on both press and release. They check that the vector button reaches value 1.0 and acts only when its splash ends. The slide switch must toggle to 1.0 and set kSteps to 10. The number box must start at "50", stay within 1 to 60, and open an editor holding "50" on a double-click. The editable text must run its action once on commit, and the URL control must open nothing while offline. If all of these pass unchanged with only the names swapped, the rename has kept behaviour intact.